The header comment describing how blocks are screened against the disturbance vectors no longer matches the transforms. It mentions only eight- and sixteen-block vectors. It says only the SHA-extension transforms spread the first test over the next batch's rounds. It says nothing about stopping early. Readers need an accurate overview of the current behaviour.

The comment at the top of this header describes the two-stage check. The first, cheap question is evaluated for all 32 vectors at once and rules out about 95% of blocks. The second runs from the working state before step 60 and only for the vectors that pass. Today the comment says the transforms work in vectors of eight or sixteen blocks, and that only the SHA-extension transforms spread the first test over the next batch's rounds. Candidate confirmation is likewise described as eight or sixteen at once. The transforms now also have a four-block form. Most of them, not just the SHA-extension ones, spread the test over the rounds of the next batch's first blocks. The plain and four-block forms stop early once every block has failed every vector.

I am rewriting the comment only, keeping test_slice and transform/spread_loop.h as the pointers for the sliced SHA-extension case and adding "four" to both width lists. No code changes here, so there is nothing for a test to pin down. The queue's own comment in the other file is being reworded to describe slots rather than per-vector queuing. That is probably worth checking against this overview for consistency.